The struck-through and underlined text checks used by the amended-rule-text view tests exist only inside that one test file. The reference report now needs the same checks, to confirm that a rule's amendment marks survive in the report, sit after the amended heading, and keep the printer font. Those checks need the position of every marked run, not only the first. The helpers should be shared so both test files assert amendment marks the same way. An empty result should also fail clearly, not through a comparison against a sentinel value.

Right now this test file defines its own `isStruck`, a templated `formattedRuns` that walks every fragment of the document and joins neighbouring matches into one run, and the `struck` and `underlined` wrappers built on it. The only way to learn where a mark sits is the optional `first` out-parameter. It records just the position of the first matching fragment, and only when no earlier run exists. The business-associate test uses it to check that no mark lands before the amended heading. If nothing is struck, `firstMark` stays -1, and the test fails with a misleading comparison instead of saying the marks are missing.

The new reference report test needs more than that. It looks up a particular struck run by its text, then needs that run's start so it can place a cursor inside it and read the font family, and it wants underlined runs with their starts too. So the helpers should report one start per run, in a list that lines up with the returned texts. I'll move them out of this file into the shared test helpers, next to `highlightedRuns`, which both tests already call. Then this file drops its private copies and calls `struck(shown, &markStarts)`. Keeping a second, single-position variant here would only let the two files drift apart. I'll keep the bold exclusion in `underlined`, because the highlighted phrase is both bold and underlined.

In the shared version, the start of a joined run must be the position of its first fragment, not of a later neighbour. Runs in different blocks stay separate because the positions don't touch. In this test I'll `ASSERT_FALSE(markStarts.isEmpty())` before reading `first()`, so a missing mark is reported plainly, and then check that the first struck mark still comes after `heading`.